The Tools menu can manage a table's indexes and run reindex, pack, zap and rename, but it cannot change a table's fields. It also cannot translate a table's text to another code page or correct the code page the header records. There is also no way to design a brand-new DBF table from the File menu. Users have to fall back on other programs for these common jobs. The wanted result has four parts: a Structure command on F6, a DBF-File entry under File > Create that opens the new table, and Convert and Language commands in the Tools menu. All of them should behave like the existing maintenance commands.

Today the class that holds the Tools menu's table commands builds five actions, mnuIndex (F5), mnuReindex, mnuPack, mnuZap and mnuRename. UpdateActions enables them only while the table is open. Every command goes through the same hooks: the window is told before and after the table changes, failures go through Messages() and the lastError hook, and canModify gates writes. What is missing is a structure editor, a code-page converter, a language-driver editor and a way to create a table. The dialogs already exist (TfmStruct, TfmConvert, TfmCodePage), and ConvertTableCodePage in src/tools does the conversion work. So the job is mostly wiring them into this class.

I want the new commands to follow the pattern the class already uses. I am adding ShowStructure, NewTable, Convert and Language as members, with actions actStruct_ on F6, actConvert_ as mnuConvert and actLanguage_ as mnuAutoCP. All of them join the loop in UpdateActions. Each dialog gets its own runner (runStruct_, runConvert_, runCodePage_), which defaults to exec, plus setters, the same way runDialog_ works for TfmIndex, so tests can drive the dialogs without a modal loop. I keep these as three separate runners rather than one generic QDialog runner. That way a test gets the concrete dialog type and can fill it in directly.

Creating a table is not tied to the open table, so the class needs two more things from the window. Both become hooks rather than direct calls so the class stays independent of the main window. The created hook, given a path and an open flag, lets the window refresh the tree at that folder (or at its root) and open the file if asked. The folder hook returns the tree's current folder as the place to save first. The File > Create > DBF-File menu entry calls NewTable through tableTools_.

There are a few edge cases. The structure and code-page dialogs only change the table when it may be modified and nobody else holds it. So I take exclusive use inside a try, and if that fails, or canModify is false, the dialog just shows and does not change anything. A structure change or a conversion can rename fields, so the window's after-change hook should also refresh the tree's field list. Convert has to handle tables whose language driver byte is 0 or wrong. ConvertTableCodePage now takes a fromCodePage argument, which the dialog can pass. The header comment needs to list the new commands.

Tests should check several things. F6 and the new menu items exist and are enabled only while a table is open. Cancelling any of the dialogs leaves the table as it was. A read-only table opens the structure dialog without writing. Creating a table calls created with the chosen path and the open flag. A convert failure ends up in lastError.